Loading a song recomputes the picture and the composed series on the window's thread. A large song or a big "Always" picture can freeze the window for minutes, and the user cannot stop it. The warning before a long load also ignores the picture that "Always" redraws, and that picture is drawn twice during a load. The load should run with progress and a working Cancel. A cancelled load should leave the view, the composition and the part settings untouched, with no messages. The warning should count the "Always" picture, and the picture should be drawn only once.

Today LoadSongLines parses the file with ParseSongFile, which asks `confirm` before a song that may take long to compose. It then applies the result to copies of the explorer, compose and part models and commits them if nothing throws. Apply fills the fields and calls ComboBox1Change(formula), which redraws and, with "Always" checked, draws the whole picture. Then it calls ZoomIn, which redraws again, and finally ComposeSeries, which samples the series through ComposeClick. All of this runs synchronously on the caller's thread, with no way to report progress or to stop.

I have three problems to fix. There is no cancellation. The cost estimate leaves out the picture. And the first full draw is wasted, because Zoom In follows at once and covers the whole picture again. For the draw, I give ComboBox1Change and Redraw a drawIfAlways parameter that defaults to true, so other callers keep their behaviour, and Load Song passes false. For the cost, when AlwaysChecked is set I put width times height into a LongWorkCost and pass it to ParseSongFile. I compute the product in long long so a big image cannot overflow int. How ParseSongFile weighs that figure still needs a look.

For the work itself, LoadSong and LoadSongLines take a LongWorkRunner, defaulting to empty. With no runner the work runs in place through RunHere. The whole Apply call goes into the LongWork lambda. Parsing and the confirm question stay on the caller's thread, as the header promises. I considered the PrepareCompose/RunCompose split that ExplorerModel now offers, but Zoom In is long work too. Running all of Apply on the worker against the copies is simpler. The copies are what make this workable: until `run` returns, only the worker touches them and result.Messages. Committing after `run` keeps the all-or-nothing promise even if the user cancels.

The copied engine has to see the cancel flag while Zoom In draws. I set it with SetStopFlag from the progress object. The flag belongs to the WorkProgress, which probably does not outlive the run. The committed models must therefore not keep a pointer to it. A small RAII guard sets the flag on the copy's engine and clears it to nullptr on every exit, including when WorkCancelled is thrown. Since ComposeClick takes the progress directly, its sampling checks the flag itself. I also call ThrowIfCancelled between ZoomIn and ComposeSeries, so that a cancel pressed during the draw cannot leak into a composition that starts anyway.

On WorkCancelled I set result.Cancelled, clear Messages, and skip the commit. Messages already gathered, such as a scale or formula that was not found, would only confuse a user who chose to stop. This depends on the runner passing the worker's exceptions back to the caller's thread, so that this catch and the std::exception catch after it both still work. That behaviour still needs confirming against the LongWorkRunner contract. ComposeSeries gains an optional progress that is forwarded to ComposeClick. The window's Load Song handler has to pass a runner and treat Cancelled as a silent no-op.

Tests should check these cases. A runner that cancels mid-work leaves all three models equal to their previous state, with Loaded false, Cancelled true and no messages. The result without a runner matches the old behaviour. With "Always" on, the picture is drawn once per load, not twice. The width-times-height cost reaches the confirm callback only when "Always" is checked. After a load, the committed engine has no stop flag set.